In the TemperatureRows test, the call to LookupTemperatureRow runs onto one overlong line, unlike the LookupTemperatureRowLiteral call just below it. It should be wrapped so the file reads consistently and passes the project's line-length formatting, with no change to what the test checks.

EveryRawValueMatchesTheTableLookup fills 65536 + 7 raw values, runs both LookupTemperatureRow and LookupTemperatureRowLiteral over them, and compares the results. The literal call is already split across two lines with its arguments aligned under the opening parenthesis. The fast call is not, and it probably goes past the column limit the rest of the file keeps. I'm touching the Temperatures fixture for the drift-check timing anyway, so I'll tidy this line in the same pass.

The fix is to break the fast call after fast.data() and put static_cast<int>(raw.size()) on the next line, aligned the way the literal call is. I'll leave the arguments, the odd tail for the vector path and the comparison loop alone. Nothing here changes what is tested, so no new test is needed. The test should still compile and pass exactly as it does now.